On Windows, Ctrl-C, Ctrl-Break, closing the console, logging off or shutting down removes the temporary files but then leaves the ending to the system's default handling. The process should instead end at once, with the same exit status Windows gives a process stopped by Ctrl-C.

Today RemoveTemporaryFilesAndStop takes the interruptions lock and keeps it, so that no new file appears. It removes the temporary files and returns FALSE, so the system's own handler ends the process. That route is an orderly exit that runs process shutdown work. The other threads may be stopped anywhere, possibly inside library locks, so that shutdown work could probably stall or behave oddly. Nothing is left that needs flushing once the temporary files are gone.

I'll call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT, so the exit status stays what a Ctrl-C stop reports. The TRUE that follows is never reached in practice. Handing off to ExitProcess myself would bring back the same shutdown work, so I won't. This applies to close, logoff and shutdown events as well as Ctrl-C and Ctrl-Break. The header comment needs rewriting to match. A test should send Ctrl-Break to a child process during a run and check two things: the exit status is STATUS_CONTROL_C_EXIT, and no temporary file remains.